Loading an impulse file is slow for long channels: the samples are read and decoded in small pieces, and the sample buffer is regrown record by record as the audio records arrive. I want loading to be quicker. The header's sample pool could give the buffer's size up front. But the samples a file yields must stay exactly those that reading its audio records one at a time gives. That has to hold whether the header's pool agrees, overstates, understates or is missing, and for plain and scrambled files alike. Loaded impulses must not change because the header is wrong.

Today the loader reads each block header through its own helper, then reads the "AUDIODATA" payload. It widens and lengthens the sample buffer with `growToHold` as each record states a channel and a count, and checks every growth against the storage limit worked out from the file size. Scrambled words are decoded in pieces of `1 << 14` words. That gives the right samples, but a long channel pays for repeated resizes, and every sample goes through a small piece loop.

I plan to read the body through a byte reader with its own window, and to decode scrambled words in larger pieces of `1 << 16` words so they are decoded while still in the cache. I will also take the shape the header's `IRSamplePool` states as the first guess at the buffer's size. The sample pool is the obvious source for that size. The danger is that it is only a claim: the `number` attribute and the `NumSamples` children can be larger than, smaller than or absent from what the records really hold. The shape helper already gives nothing when the channel count is below one or a value passes the int range, but the records still have to win in every other case.

I want the single-record path, `readAudioDataBlock` into a buffer that starts one channel wide and empty, to stay the reference. The whole-file load has to match it bit for bit. I prefer that to checking the buffer shape against the header directly, because the single-record path already sets the rules for overwrites, channel order and short payloads. A second set of rules inside the loader would drift from it.

The edge cases I care about are these. A header that agrees. A header that states four channels and 90000 samples when the records fill two short channels. A header that states one channel of ten samples while the records reach channel 3. Records that overwrite an earlier channel with a shorter one. A record that states 6000 samples but stores only 10 words. No pool at all. A pool of 2000000000 channels and samples, which must not cause an allocation that fails the load or ends past the storage limit. Records of 70001 samples cross both the reader's window and a decode piece, which is where an off-by-one in the new code would show.

Alongside this, the writer should share the payload coding with the reader: routines give the payload sizes, and the block head and payload writers are separate from them. That way, what gets written and what the single-record path decodes cannot disagree. The old `writeBlockHeader`, `readBlockHeader` and `growToHold` helpers go away.

The test builds each file from random records with a fixed seed, plain and scrambled. It feeds each payload to `readAudioDataBlock` to get the expected buffer, loads the whole file, and compares channel count, sample count and the raw float bytes with `memcmp`. The comparison is exact on bytes, not close in value, so a decode or ordering fault in one piece cannot hide.